When profile metadata is discarded over a range of phases, identical kernel specializations in different phases should end up sharing one interned specialization. Specializations that differ only in their discarded labels should collapse to a single shared object across the whole range, not only within each phase.

Today `discard_profile_metadata` strips labels and interns the kernel specializations. The existing test only covers two commands inside one compute phase, and after interning the first command's specialization compares equal to `SpecializationKey{"add_u32", {}, 6, "", 4, KernelAbi::generic()}`. Nothing checks what happens across phases. If the intern table is rebuilt for each phase, two commands in separate phases with equivalent keys keep separate specialization objects. The deduplication the whole range should get is then lost, and nothing would catch it.

I want the interning to use one table for the whole requested range, and I'll check how the table is scoped in the implementation. For the test I extend the existing case. I build a two-phase schedule with one `add_u32` command per phase. The keys differ only in the label strings "left" and "right" and the list arguments, and share the 6 and 4 arguments. I discard over {0, 2} and check that both commands' `specialization` members are equal. That comparison is on the members as stored, not on their contents, so it pins down that one shared value is reached, not just two equal copies.